The mapping from a stored "OutputFormat" setting value to a pixel format currently lives only inside the DirectShow pin's format code. Other code, including the settings themselves and the Media Foundation camera path, cannot use it. The settings should hand out the pixel format directly, using the same order and the same RGB24 fallback, so every consumer agrees on it.

Today output_formats holds kOfferedFormats along with OfferedFormat and OutputFormatOf. OfferedFormat maps a stored place to a PixelFormat and falls back to RGB24 when the place is out of range. OutputFormatOf goes the other way and falls back to kDefaultOutputFormat. CCaptureSettings::GetOutputFormat returns a bare int, so every caller, such as the stream constructor, has to push it through OfferedFormat, and ApplyStoredFormat does the same with the int in StoredFormat. I want the settings layer to own the order. The table moves next to kOutputFormatCount in the settings values, with PixelFormatOfOutputFormat and OutputFormatOf defined there. The settings code then returns a PixelFormat. output_formats keeps its names as an alias of that table and a thin inline forwarder, so existing users still compile. I considered keeping the definitions here and having the settings include DirectShow headers, but that ties settings to one pin.

For this file, the two out-of-line definitions go away; only SubtypeOf and the rest stay. StoredFormat::outputFormat becomes an optional PixelFormat. The fallback for a bad value is now kOutputFormats[kDefaultOutputFormat], which is still RGB24 since the default is 0. A test should cover stored values "0" through "4", an out-of-range "5", and non-numeric text, and should also check that OutputFormatOf inverts PixelFormatOfOutputFormat for every place.